Today, a dictionary file that exists but is not laid out as one, for example truncated, or with an index pointing outside its blocks or words filed under the wrong sound code, gets loaded anyway. Every word is then questioned, and the user is never told why. The spell checker should refuse such a file and say what is wrong with it in plain words. There should also be a way to get every word in the dictionary without decoding it again each time.

The header change is small. I declare a static check that takes the raw bytes and returns a phrase saying why they are not a dictionary file, or an empty string when they are. It checks that the size matches the block count, that the index points inside the blocks, that letter sequences hold at most five letters, and that each group's first word carries that group's sound code. The loader can then show that phrase instead of silently loading nonsense. Because the check works on bytes, not on a loaded object, it can run before LoadFromFile touches the real dictionary.

I also add AllWords, which decodes every readable group in index order once and keeps the result in a mutable std::optional<QStringList>. The edge case is invalidation. The mutable Entry accessor can alter an index record, so it resets the cache. LoadFromFile and setCompress must reset it as well. Tests should cover a wrong size, an index outside the blocks, a misfiled group, and the word list being decoded again after an Entry edit.